The hard-coded table that maps each line of a data file to the box it fills is being retired. The tests still assert specific entries of that table, so they need to stop depending on it, while the remaining data-file tests keep running unchanged.

The test LinesFeedTheirBoxes indexes DataLineBox directly and pins eight entries, such as line 4 to box 4, line 5 to box 8 and line 13 to box 7. Its comment describes the layout: lines 1 to 8 hold the plate and grid, and each zone after that takes five lines. Once the table is gone, this test no longer compiles, and it cannot simply be pointed at something else, because it exists only to check the table's literal contents.

I could rewrite the assertions with new values, but that would just pin a different hand-kept mapping. So I am dropping the test entirely. The other tests in this file, including the DataFormatMessage checks for unreadable files, stay as they are. Any other code that still reads DataLineBox needs a look so the build stays clean. If line-to-box behaviour still matters, it is better tested through loading a real data file and checking the results than through table indices.